Opening a window outside a layout rebuilds the window ring, and that rebuild asks Qt for the list of top-level widgets. Qt builds that list by going through every widget in the application. With thousands of windows open, as after restoring a large desk, each rebuild costs milliseconds, and opening many windows adds up. The rebuild should cost about as much as the ring it returns, not grow with the whole widget count. The ring's order must not change: focused windows first, latest first, then the rest oldest first, with windows made before the watch began counted as the oldest.

Today the watcher only stamps windows. It keeps a hash from window to a pair of sequence numbers: when the window was seen being created (0 if it existed before the watch began) and when it last had the focus (0 if never). TopLevelWindows then asks QApplication::topLevelWidgets() for the windows, keeps those that pass IsRingWindow, and stable-sorts them. Focused windows come first, the latest first. The rest follow by creation stamp, and the stable sort keeps Qt's own order among the ones stamped 0. The sort is cheap. The expensive part is topLevelWidgets(), which walks every widget in the application, so the ring's rebuild pays for the whole widget tree every time.

Since the watcher already sees every event that decides the order, it can keep the order itself instead of working it out on request. I'll keep two std::list<QWidget*>: Focused, latest first, and Unfocused, oldest first. I'll also keep a hash from window to an entry holding its iterator and which list it is in. A new window goes to the front of Focused if it arrives with the focus, otherwise to the back of Unfocused. When a known window gains the focus, it is spliced to the front of Focused. Erasing on destruction goes through the stored iterator. None of this depends on the number of windows. A snapshot is then one pass over both lists, applying IsRingWindow. I could instead keep the stamps and sort only the tracked windows, but that still needs an n log n sort on each rebuild. Splicing also makes the order explicit rather than something a comparator has to reconstruct.

I also have to decide what happens to windows that exist before Install. They used to get stamp 0 and keep Qt's order. To keep that, Install will adopt what topLevelWidgets() returns, once, noting each as unfocused, so they become the oldest in Qt's order at that moment. After that, Qt's order no longer matters. That is better, because Qt's order comes from a hash and can shift as the application's widget set grows.

There are a few edge cases. A child made into a window by new flags alone gets no ParentChange, so the watcher may never have noted it. When a window shows up on Show and is not yet tracked, I'll put it at the front of Unfocused, counting it with the windows older than the watch, and then let it fall through to the stacking-change count as before. Note returns early for non-windows, and an unfocused note on a known window leaves it where it is. A window that becomes a child keeps its entry, and the snapshot's IsRingWindow filter probably drops it while it is a child, so it gets its old place back when it is a window again. That still needs a check against IsRingWindow. Destruction removes the entry through the destroyed signal. The hash key is only compared, so a new window at the same address starts fresh, at the back. Popups and tool tips stay out through the same filter.

If the watcher was not created, TopLevelWindows now returns an empty list instead of the unsorted one. That path should be checked in Install.

The tests should pin down several things. Windows made before Install keep their relative order and stay ahead of later unfocused windows, even after hundreds of windows with children are added. A destroyed window disappears, and its replacement comes last without disturbing its neighbours. Popups and tool tips are absent. A window put into another is absent while it is a child and returns to its place afterwards. The existing ordering test has to ignore the early windows, which now come ahead. A benchmark on a restored desk of thousands should compare the ring's rebuild against one call of topLevelWidgets().